When privacy is turned on, the video pin already shows the privacy picture, but the still pin still hands out a real photo of the scene. The still in the still image buffer may even have been copied from a video frame taken before privacy came on. A still taken while privacy is on should show the privacy picture instead, at the still's own size and in its own format (YUY2, MJPEG, I420 or 24-bit RGB). Taking it must not disturb the running video stream's geometry. Otherwise the privacy control does not keep the camera's view private.

Today ReadStillFrame waits for an image in the still image buffer and checks its size. It patches the end marker of one chip's MJPEG stills, converts a dedicated still frame through the CShell in ConvertStill, and copies the result out, never past the pin's buffer. None of this looks at the privacy control. Whatever the buffer holds goes to the application, including a frame lifted from the video stream before privacy was switched on. The video path already swaps in the privacy picture. The CShell header says that while privacy is on, CShell_ProcessFrame and CShell_ProcessMjpegFrame neither unpack nor decode the bound frame and use the privacy picture instead. So what is missing is a still path that drives the CShell at the still's size.

I will branch inside the read loop. Once the wait has something to work with, and before m_StillLength is used, I check pDevExt->m_CurrentValue[CONTROL_INDEX_PRIVACY]. If it is nonzero, a new PrivacyStill produces the image, and the loop ends as handled. Reusing ConvertStill is tempting, but it is built for a dedicated still frame and finishes with ApplyResolutionGeometry. A still taken from the video stream has no still format code of its own. So I derive the format from the bitmap header's compression: YUY2, MJPG and I420 map directly, and uncompressed RGB counts only at 24 bits. Anything else returns STATUS_NOT_SUPPORTED rather than writing a wrong layout.

PrivacyStill takes the geometry from the still's header. biSizeImage must not exceed the capacity. The width comes from biWidth, and the height is the absolute value of biHeight, so top-down bitmaps work too. A non-positive width or height is STATUS_INVALID_PARAMETER. For MJPEG, the still image buffer serves as the encoder's scratch, the way a frame slot does for video. The 4:2:2 frame plus DCTSIZE of block read-ahead must fit in STILL_IMAGE_BUFFER_SIZE, and I compute that in 64-bit so large sizes cannot wrap. If it does not fit, I return STATUS_BUFFER_TOO_SMALL. The encoder is bounded by g_JpegOutputCapacity set to the pin's capacity. m_StillDeliveredSize takes g_JpegSize, or zero if nothing was encoded.

To keep the video stream unharmed, the conversion runs under m_ShellLock and is wrapped in CShell_BeginSidePicture and CShell_EndSidePicture. Those save and restore the scale context, the pending crop-scale flag and the flip. In between the CShell works on a whole width × height frame with no crop window or decimation. Restoring the saved state is better than recomputing the video geometry afterwards. It puts back exactly what the stream had, including a deferred crop that had not yet fired. The still buffer is bound as input only so the CShell has a valid source and scratch area, because its contents are not read while privacy is on.

Edge cases: a still requested just as privacy flips is decided by the control's value at the moment of the check. RGB at a bit count other than 24 is refused. For the non-MJPEG path I still need to confirm how the delivered byte count is reported, since only the MJPEG branch sets m_StillDeliveredSize here. The new include of the JPEG codec header provides g_JpegOutputCapacity, g_JpegSize and DCTSIZE.

Tests should fill the still buffer with a recognizable scene, turn privacy on, and check that each supported format comes back as the privacy picture at the requested size. The MJPEG still should decode cleanly and its reported size should equal g_JpegSize. The tests should also cover unsupported compression, a capacity smaller than biSizeImage, an MJPEG size too large for the still buffer, and a negative biHeight. Finally, the video frame after a privacy still should have the same scale, crop and flip as before it.